Printed sheets have two gaps. A sheet sent to the printer is not protected against a full temporary folder: a half-written PDF could reach the queue. Paper choice also falls back to the locale's paper whenever a queue's options name no media. Wanted: a full folder stops the job with a "Disk full" error naming the file, with nothing sent, and paper taken from the printer's own default media, using the locale only when CUPS cannot tell.

PainterSurface now composes its PDF in memory and hands the deliver function a QByteArray. sendToPrinter still takes a file path, so the printing side needs an entry point that accepts the bytes. It should write them whole into a file in the temporary folder and then send that file. I will create the file with mkstemps so the name is unique and keeps its .pdf suffix. A failure there throws a SheetError built from errno. The contents then go through zWriteFileAtomically, which reports a full disk as "Disk full (path)". A small RAII guard removes the file whether the send succeeds or throws. Nothing is sent unless the write finished.

In destinationPaper, an empty media and media-default currently go straight to localPaper(). I will first ask cupsGetDestMediaDefault through cupsCopyDestInfo, freeing the info afterwards. Tests should point TMPDIR at an empty folder and check it stays empty after a failed delivery, and check each full-disk mode.